Procedures that create a temporary table, use it and drop it on every call are slow: each drop and re-create changes the connection's schema, so every statement we keep prepared across batches is prepared anew. SQL Server keeps such temporary tables between procedure calls, and we want the same effect. A table made anew must still behave exactly as a fresh one. It has the columns of its new definition and no rows from before, even after a rolled-back transaction. An identity column starts again from its seed.

Today a dropped temporary table is dropped in SQLite, and creating it again is another schema change. Statements stay prepared across batches, and the existing test checks that they see the new table, with whatever columns it has, that a statement naming no temporary table still gives its result, and that they stop seeing the table once it is dropped. The cost is that SQLite re-prepares every statement of the connection after each such schema change. A procedure that does CREATE TABLE #t … DROP TABLE #t on every call pays that cost on every call.

My plan is to avoid the schema change when nothing really changes. On DROP TABLE of a temporary table I keep the SQLite table, empty it, and remember the statements that made it under its lower-cased name. A later CREATE TABLE whose statements are exactly the same takes over the kept table, and nothing is created. To compare statements I need them as data. So writeTableDdl becomes tableDdl, which returns the SQLite statements without running them, and the caller runs them. A second map holds the statements of the live temporary tables that qualify. I considered comparing table definitions instead, but comparing the generated statements is simpler and cannot miss a detail that the definition carries.

Some tables cannot be reused. A table with an identity must restart its numbering, so I leave identity tables out rather than reset their counters. A table changed by ALTER no longer matches the statements that made it, so I leave it out too. SELECT … INTO builds its table another way, so a kept table of that name must be dropped for real before it runs. The hardest case is a rollback. The emptying DELETE is undone together with the rest of the transaction, so rows can come back, or a kept table can turn out never to have existed. Every path that rolls back the SQLite transaction must therefore drop all kept tables for real. Those paths are the failed file check, handleError and its XACT_ABORT or trigger branch, the catch around the statement transaction, and ROLLBACK itself. Forgetting the kept tables costs a re-prepare, but it is always correct.

The header comment has to explain why the tables are kept and which ones qualify. I also still need to check that a kept table is invisible to name lookup, so that a dropped #t still gives error 208.

In the test I add a second identical CREATE TABLE #t(a int) case, which exercises reuse. I also assert exactly one row, which catches rows left over from the dropped table. Then I run two rounds of a transaction that creates, fills and drops #r and then rolls back, and check that a new #r is empty. The same rounds check that an identity table starts at 1 each time.